The database tests check failure codes as bare negative numbers: -60, -67 and -59 in the delete/purge tests, and others such as -22, -23, -25, -26, -10, -11 and -62 elsewhere. A reader cannot tell what a failed expectation means without looking up the table of codes. An expectation can also silently drift from what the library means if a code is renumbered. The tests should instead name each status, such as no current record, no current database or auxiliary access failed, so that every assertion says which condition it expects. The checked behaviour must stay the same.

Right now the delete and purge tests compare dbStatus() and the return of freeChain against literal integers. DeleteMarksAndFailures expects -60 for every out-of-range cursor (-1, 3, 40, 0x7FFFFFFF) and -67 once the database is closed. DamagedChainOfPurgedRecord and FreeChainArguments expect -59 when the auxiliary chain can't be walked, when the aux file pointer is null, or when the start index is negative or past the file. Those numbers mean something only to someone who already knows the status table. The sibling test files repeat the same pattern with their own codes.

I want to swap every literal for the named constant in the project's status header: Status::NoCurrentRecord, Status::NoCurrentDatabase and Status::AuxAccessFailed here. The other files need NotADatabase, VersionTooHigh, AfterLastRecord, BeforeFirstRecord, SeekFailed, HardwareFault and ReadRecordFailed. Each name has to map to exactly the number it replaces, or the tests would start asserting something different. I'll confirm every mapping against db/status.h before substituting. The rewrite must stay purely textual in meaning.

This file needs "db/status.h" included directly rather than relying on the records fixture to pull it in transitively. It also uses freeChain, so I'll include "db/chain.h" too, which probably declares it. Including what the file uses keeps it compiling if the fixture's includes are later trimmed.

The comparisons need care with types. The Case struct keeps its int32_t status field. EXPECT_EQ will compare dbStatus() and freeChain's int result against Status constants. If Status turns out to be a scoped enum, initialising int32_t from it and comparing it with an int would not compile. So it is probably a namespace or struct of integer constants, and I'll verify that before relying on it. The zero "success" expectations, like freeChain(..., 0) returning 0 and the CHECK_CASES entries with 0, stay as plain 0 unless the header names success. Mixing a literal 0 with named failures reads fine.

In the find tests there's one unrelated adjustment: findRecord's result is now explicitly discarded with (void) in the child-process case. That matches a likely [[nodiscard]] on it, and the comment notes the runtime error ends the child first. No test behaviour should change anywhere. The suite passing unchanged, with the same cases and the same cursor, file-content and lock checks, is the confirmation I need that every name matches its former number.